A definition that contains a `{ ... }` block rebuilds that block on every call, as drawing scripts often do. Each rebuilt block starts with no cached word resolution, so every word inside it is looked up again on each call, and this code path is slow. Blocks built this way should start already resolved. They must still follow later redefinitions. Words that are unknown when the definition is made must keep working once they are defined.

Today `collect` pushes each source token into `compileBuffer_` unchanged, and the token is only resolved later, when it first runs. The tokens inside a definition are probably never run themselves, because each call copies them into a fresh block. So the source token's cache stays stale, and every copy resolves from scratch. If I resolve the source token as it is collected and its generation is stale, each copy inherits a warm cache. A later redefinition bumps `generation_`, so the caches are refreshed rather than trusted. The catch is that `resolve` throws: an alias with a missing target calls `keyNotFound`, and a word that is not a number throws "invalid float: ". A word defined after the enclosing definition would then fail too early.

So I'm splitting the lookup into a `tryResolve` that returns false and leaves the generation stale. It needs a non-throwing `tryParseNumber` beside `parseNumber`, with `parseNumber` rebuilt on top of it so the message stays the same. `resolve` keeps its behaviour: on failure it reports the alias target if there is one, otherwise it lets `parseNumber` throw. That depends on `findAlias`, which I still need to check. Tests should pin three things. A block rebuilt per call sees a word redefined between calls, including a numeric-looking name like `:5`. A word unknown at definition time throws when it runs. The same word works once it is defined. A benchmark for a block built per call tracks the speed-up.